The glyph renderer has become hard to follow. Measuring a glyph's advance and pen offset happens in the same body as rendering its coverage surface, checking that the surface fits the mask pool, scanning for the inked box, and copying that box into the pool. The pixel access lives in a local lambda, and the inked-box copy sits three levels deep inside nested conditions. I want this split into small pieces that each do one named step, so each can be read and checked alone. Every glyph must end up with exactly the same advance, offsets, size and mask bytes as it does now.

Right now RenderGlyph sets the advance and the starting OffsetX. Then, when keepMask is set, it asks TTF_RenderGlyph32_Blended for an ARGB surface. It checks that the surface is non-empty, no larger than MaxGlyphSide on either side, fits in what is left of MaskPoolBytes and really is SDL_PIXELFORMAT_ARGB8888. It locks the surface and reads alpha through a coverage lambda to find the inked bounds. If anything is inked, it copies that box into MaskPool, moves OffsetX by the left edge, sets OffsetY, Width, Height and MaskStart, and advances MaskPoolUsed. Each of these is a separate step, but all of them are packed into one function body.

I plan to pull them apart along those seams. Coverage becomes a static function that takes the surface and returns the top byte of the 32-bit pixel, using pitch for the row stride, exactly as the lambda does. Finding the bounds becomes a function that returns a small box struct. It starts empty in the same way as today, with left at the width, top at the height and right and bottom at -1, so "nothing inked" is still Right < Left. Copying into the pool and updating the glyph becomes a third function. A fourth handles the surface's lifetime: render, check that it fits, lock, keep the mask, unlock, free. RenderGlyph itself then ends with a single call made when keepMask is set.

I prefer this to merely tidying the lambda in place. The inked-box scan and the pool copy are the steps most likely to be touched again, and as free functions they take plain inputs. The lambda captured the surface by reference, and that made it harder to reuse. I'll keep them file-static so nothing new leaks into the header.

The edge cases have to behave exactly as before. A null surface frees nothing and leaves the glyph with only its advance and OffsetX. A surface that fails the fit test, or fails to lock, is freed without locking or unlocking. The fit test still reserves the full width times height even though only the smaller inked box is written. The ordering also matters: the copy must use MaskPoolUsed before it is advanced, and MaskStart must record that value. An all-blank glyph, such as a space, has to keep Width and Height as RenderGlyph left them and must not use any pool space. The OffsetX adjustment stays a "+=" on top of the minX shift. OffsetY is set outright to the top edge, because RenderGlyph does not set it earlier. The bytes stay row-major with a stride of inkWidth.

Nothing outside this file should need to change. The glyph fields keep their meaning, so FontGlyphFor and the text drawing that reads Width, Advance and the masks are unaffected. The canvas text code, which compares left + glyph->Width against inkRight, probably relies on Width staying 0 for a blank glyph, and that still holds.

A test should render a handful of glyphs through FontGlyphFor and compare each one's Advance, OffsetX, OffsetY, Width, Height, MaskStart and mask bytes with their values from before the refactor. The set should include a space, a glyph that extends left of its pen such as an italic or a 'j', and a tall glyph. It should also fill the pool almost to the limit and confirm that a glyph which no longer fits keeps its advance but gets no mask, with MaskPoolUsed left unchanged.